The sky-view chart repaints everything on every screen update: background, grid, labels, horizon line with its tint, and satellites. With a full satellite table and a jagged learned horizon this costs too much on each refresh. Repainting should be cheaper when only the satellites move or the horizon changes a little. The picture on screen must stay the same, and it must still follow horizon and point changes immediately.

Today TPolarChart::Render draws the whole chart in one pass, and every setter just calls update(), so each paint redraws the white background, rings, spokes and labels. It also rebuilds and fills the odd-even horizon path and draws the points, even though most of that seldom changes. I plan to split Render into grid, horizon and points layers and to keep two images at the widget's size, one with the grid alone and one with grid plus horizon. Grid setters will drop both images. Horizon setters will drop only the backdrop. The point setters can keep calling update(), and paintEvent then only draws points over the kept image. Render itself stays a composition of the three layers, so the print path still works. A resize and probably style or palette changes through the new changeEvent must also drop the cache. The tint fill can skip antialiasing because the line drawn over it hides the edge. The benchmark should paint through the widget and also cover the case where the horizon changes every screen.

The form test must pin down that the cache is not stale. I grab the chart before anything is set. Then I teach a wedge of horizon, update the line and set one satellite. After that the wedge pixel must lose its unseen blue tint, and the satellite's pixel must become the point colour 0xFF8000.